The headless watch command only prints JSON lines for device changes. Anyone running it in the background gets no desktop alert, unlike the window, which shows a notification for each run's changes. Watch should be able to raise the same notifications when the user asks for them with --notify.

Today runWatchCommand takes only argc, argv and the Command. It makes a QCoreApplication, and it has no way to reach the desktop notification code. That code lives with the UI, and the headless commands probably should not depend on it. So I plan to let the caller pass in a factory, a std::function returning a std::shared_ptr<ChangeNotifier>, and give it an empty default so other callers stay unchanged. The factory has to be called once, after the application object exists, because main's factory sets the display name and desktop file name and parents a DesktopNotifier to QCoreApplication::instance(). The header therefore needs platform/controls.h, <functional> and <memory>. I am also fixing the stale comment that points to model/devicewatch.h when the file is history/devicewatch.h.

Edge cases: the notifier is only made when command.notify is set and the factory is non-empty, so it stays null otherwise. When no notification service is available, watch should say so once and keep running. Tests should check that --notify parses and that watch without --notify never calls the factory.